The version check hands a reference to its background fetch thread by hand. It bumps the count before the thread is created, drops it again when creation fails, and has the thread drop it when it finishes. Nothing ties each bump to its drop, so a future edit can easily leak the check or release it twice. The handoff should be clearly balanced on every path, matching how reference ownership is being handled across the codebase.

Today StartChecking calls RefAdd on the check before pthread_create_detached. On failure it sets fDone and calls RefDel. On success, Fetch casts the raw pointer, does the fetch, sets fDone and calls RefDel at the end. That works, but correctness depends on each path remembering its drop. An early return added inside Fetch would leak the check. The same pattern is being replaced with CRefHolder in the list fetch, the async call and the codec workers, so I'm doing the same here.

I take a shared holder from CRefHolder::Share(check) and pass its Get() to the thread. Only once creation succeeds do I Release() it, so the new thread owns that reference. On failure the holder goes out of scope and drops the reference itself, and I only set fDone. Fetch adopts the raw pointer into a const holder, so the reference goes away when Fetch returns, after fDone is set. A test should check both paths: the check survives the thread and is freed exactly once, including when thread creation fails.